When the MIDI interface is unplugged or the library reports that the device is gone, the transfer engine treats it like a busy library. It keeps retrying sends for the full retry limit, and a receive in progress only gives up after the silence timeout and more refused sends. A user unplugging the cable mid-transfer waits seconds for nothing. Losing the device should end the current operation at once, and every later send and wait should fail immediately. A new connection whose probe finds the device again should clear that state. The card tool should report the disconnection clearly.

Today every refused send goes down one path. The engine retries for as long as the library is busy and gives up after `kSendRetryLimit`, which the existing test pins at two seconds. That suits a full slot queue, because a slot frees up. A gone device frees nothing, so retrying it only burns time. A receive is no better. While waiting for the next data block the engine notices nothing until the silence limit runs out. Then it tries to send its abort, and those sends are refused as well. The input side now ends with a call carrying no bytes after the last whole message, which is a prompt notice of the loss, and the engine should act on it.

I don't want to shorten the retry limit or special-case timings. That would weaken the busy case that really needs patience. Instead the engine should tell the no-device refusal apart from the busy one and keep a sticky device-gone state. Once that state is set, sends fail at once without reaching the library, and so does the abort. A pending wait should end as soon as the empty input call arrives. The state is cleared only when a probe on a fresh connection succeeds, so an old session can't silently resume. Callers such as the card tool need to map this failure to a distinct message and write no partial file. Those pieces sit in other files and still need checking.

The tests should pin these points. A no-device refusal returns `TxSendFailed` with no clock time passing. Later `ListFirst` and `SendAbort` also fail at once, and the instrument records exactly one refused send. A successful `ProbeDevice` clears the flag. During a 5000-byte receive, an unplug at tick 10 must end the receive within 12 ticks of the start and mark the device gone. Only the FileSize and HsReady requests should have gone out, with no abort attempted.